The codebase mixes two pointer and reference styles: some places attach `*` and `&` to the name, others to the type. In diffs and reviews this inconsistency is noise. Every pointer and reference declaration across the project should follow one style, with the marker attached to the type. Long expressions that fit within the project's line length should stay on one line. Behaviour must not change.

In this test file the helpers `v4`, `v6` and `asAddress` write `const char *text`, `sockaddr_in &` and `const sockaddr *`, with the marker against the name. Other files make the same move: the encoding header, the fuzz replay driver, the packet fuzz target and the sqlite wrapper all switch to `T*` and `T&`. In the two places where a condition or a throw expression now fits on one line, it gets joined. Doing this by hand in some files and not others would leave the split in place. It is better to treat it as a project-wide mechanical reformat, probably driven by the formatter configuration, so the style stays applied from now on. I should check that the other affected files are covered in the same pass.

Nothing semantic moves. The casts inside `v4` and `v6` still reinterpret the `sockaddr_storage` as `sockaddr_in` or `sockaddr_in6`, still set the family, and still fill the address with `inet_pton`. No new test is needed. The existing interface and meminfo tests just have to build and pass unchanged, which confirms the reformat is whitespace only.